When a single-player load is refused after its game loop starts, the front end shows the refusal and reopens the load list it came from. The list does not open on the file that failed. It should open with that file highlighted, so the player sees which one was refused and does not have to hunt for it again.

Today AwaitFrontEndLoad keeps only m_game.load.list in frontEndLoad, which is an optional uint16_t. RefuseFrontEndLoad builds RefusedLoad from that list alone. By the time the screen flow reopens LoadLocalGame, the chosen file name is gone, so ChooseFile starts the list with nothing selected. I will keep the whole load choice instead: frontEndLoad becomes an optional AppLoad, assigned from m_game.load. RefusedLoad gains a fileName taken from frontEndLoad->fileName, next to the list. Storing only a second field in AppGame would also work, but the two values belong to the same choice, so it makes sense to store them together.

The rest follows from that. RunScreenFlow passes refused->fileName through LoadLocalGame to ChooseFile, which seeds choice.fileName. I still need to check that AppLoad's fileName is in the "name.ext" form the load dialog matches against. A quick start refused with list 0 still goes back to the title and never reaches the list, so the name is unused there. A test should pin down that a refused load reopens its list with the refused file highlighted, and that a name which is not listed just opens the list normally.